The decode benchmark reports speed and peak memory, but not how many heap blocks one decode asks for. The shape storage has just been reworked, and the block count is the clearest sign of whether that paid off. Nothing shows that number today. The per-size figures are also printed only in the closing summary, so they never reach the benchmark's own output.

I want the block count for each reply size in the summary, also given per shape. I want it, with the other figures, attached to the decode benchmark's results. The program also has to build against the reworked shape, number and parser interfaces.

Today the allocation hooks pass every block through `counted()`. While `gCounting` is set, it adds the block's usable size to `gLive` and raises `gPeak`. `countMemory` runs once per reply size before any benchmark. It records the decode's peak and the bytes the strokes keep, then does the same for expat. Those figures live in a map local to `main` and are printed only in the closing summary. `BM_OurDecode` reports bytes processed and nothing else. The number of blocks, as opposed to their bytes, is never counted.

That number matters now. Shapes used to be a `std::list` of `PrimInfo*`, which cost a heap node per primitive plus the primitive itself. They are now `Stroke`s holding a `primitives` sequence of variants, so blocks per shape is the figure that should move. I'll add a counter that `counted()` bumps in the same place it updates `gLive`. `countMemory` zeroes it right after `startPeak()` and reads it right after `decodeReply`, so only the decode's own requests count, not the client's construction. The comment must be honest about scope. Blocks from `operator new` and `malloc` are seen, but the parser's own blocks that go straight to malloc are not.

To reach the benchmark, the per-size figures move out of `main` into a file-level map. `main` keeps a reference to it under its old name, so the rest of `main` reads the same. `BM_OurDecode` then looks up its size and sets counters: blocks, shapes, control points, decode peak in MB and stroke bytes in MB. That way the figures travel with the results in any output format. I could instead count inside the timed loop, but touching a global on every block would distort the timing I'm measuring. Counting once beforehand also keeps the figures identical across repetitions. Since the map is filled before the benchmarks run, `operator[]` in the benchmark always finds a filled entry and never a default zero.

Edge cases: the summary divides the block count by the shape count. A reply with no shapes would print inf or nan. The generated replies probably always contain shapes, but that is worth a look. The counter is reset per measurement, so the small and large replies don't add up. The early `return false` on a refused reply is existing behaviour and I'm leaving it alone.

The rework forces smaller edits here as well. `tagparser::document` is now an accessor, so the tree walk in `replyNumbers` calls `document()`. Number parsing moved to `zek::readDouble`, which means including `zekNumber.h` and using it in `BM_ParseDoubleOurs`. The control-point tally in `countMemory` now iterates `Stroke::primitives`, picks out `FreeCurve` with `std::get_if` and sums `controlPoints.size()`. The old type test and cast go away. The tests already follow the same renames.

To check the result, I'd run the program and confirm three things. The block count must be identical from run to run for the same reply. The per-shape ratio should be small and roughly equal for both sizes, which shows it scales with shapes and not with bytes. The JSON output should carry the new counters next to the timings. The shape and control-point counts must match what the summary printed before.